The main logging window still uses names inherited from a form designer: the class is TForm1, the global is Form1, and its members are things like Edit1, Label19, StringGrid2, MenuItem55 and BitBtn1. Header constants are cryptic too, such as YPGMCAPTIONACT, and so are the logged station fields, such as YMYLOCATOR. Tests and code that touch the window can't be read without a lookup table, and mistakes hide easily. The window, its widgets, its actions and its settings should carry names that say what they are. Every test should keep checking exactly the same behaviour under those names.

This test file drives the main window through a global pointer, Form1, and reaches straight into its members. It triggers MenuItem2 to open a log, MenuItem1 to create one, MenuItem55 for the quick start dialog and MenuItem19 for the REG1TEST export. It reads the score from Label19, Label15 and Label20, the Holzhammer numbers from StringGrid2 and the distance from Label14. Contacts are typed into Edit1 through Edit4 plus Edit12 for the serial. The refresh button is BitBtn1, the log grid is DBGrid1, and the own locator is compared through Form1->YMYLOCATOR. Nothing here is broken. The names just say nothing about what each widget does.

The header is being renamed. The class becomes MainWindow, and the designer-style slots get names like refreshLog, openLog, closeLog and showClock. The program constants become activatorCaption, logFolder and the like. In the other tests the global becomes mainWindow, and the station data moves into an activation member with myCall and locator. This file has to follow, or it won't compile. I'll do a mechanical rename here and change no behaviour.

Each old name maps to a new one by what the test uses it for. MenuItem2 becomes openLogAction and MenuItem1 becomes createLogAction. MenuItem55 becomes quickStartAction and MenuItem19 becomes reg1TestAction. The three score labels become scoreTotalLabel, scoreAverageLabel and scoreSquaresLabel, kept in the same order so scoreLabels still compares the same list. StringGrid2 becomes holzhammerGrid and Label14 becomes distanceLabel. The entry fields become callEdit, sendEdit, rcvdEdit, locatorEdit and serialEdit. BitBtn1 becomes refreshButton, DBGrid1 becomes logGrid, and YMYLOCATOR becomes activation.locator. keys::type and keys::click now target mainWindow instead of Form1. I'm renaming rather than adding aliases or accessor methods, because aliases would keep both vocabularies alive. The other tests already use the new names directly, so this one should match.

The mapping has to be exact, or a test will quietly check the wrong widget. The risky spots are the score order and the entry fields. logContact types "59" into the second and third fields, so sendEdit must be the old Edit2 and rcvdEdit the old Edit3. The byte check in the own-locator test relies on that, since the CSV row has own locator, call, 59, 59, an empty field, then the worked locator. In the grid-style test, serialEdit has to be the old Edit12, because the test types "0042-HHC" or "42" there depending on style. The Ctrl+Home key goes to mainWindow while the grid has focus, same as before. The break in hhcNumbers is only to keep the line length sane. The null check on each item stays.

XFILENAME, panelText, whenShown, the dialog globals and VjWindows keep their names in this file. I still need to check that panelText survives on MainWindow under that name. The entry test suggests it does. I should also grep the whole tree for any leftover Form1 or TForm1, including source files and any config or ini keys tied to the old names.

No new test is needed. The point is that every existing assertion passes unchanged under the new names, for example the "Log File act.csv loaded" message and the window title with [act.csv]. The screenshot names stay "grid-style-N-step", so compared images line up with earlier runs. If anything in the suite starts failing after the rename, that means a mapping slipped, not that behaviour changed.